The shared temporary-folder helper used by our tests is clumsy. Building a file path inside it takes a named method call, getting the folder itself as text needs an extra conversion, and the "what is in the folder" check returns a joined string that tests must compare against awkward literals. Its cleanup can also leave folders behind when a test has taken permissions away from them. I want the helper to be simple to use: a plain string for the folder, a natural way to name a file inside it, names listed as a set, and cleanup that always removes everything. The INI document tests should read cleanly with that interface.

The INI document tests build every scratch file through `TempDir`. Today they call `dir.File("config.cfg")` for a path inside the folder, and `dir.Path().string()` when they need the folder itself as a string. That conversion is there because `Path()` hands back a `std::filesystem::path`, while everything else in these tests, such as `IniDocument::Open`, `WriteBytes`, `FileName()` and the expected error messages, works in `std::string`. The helper is being reshaped so that `path()` returns a `const std::string&` and `dir / "name"` yields a `std::string`. Once that happens, every `File`/`Path` call in this file stops compiling, so this file has to move to the new spelling along with the others.

I could keep `File()` as an alias next to the new operator. I don't want to, because two spellings for the same thing would drift. I could also have `operator/` return a filesystem path, which is what the old `Path() / ...` usage suggests. That breaks the places that need a string. In `NothingToReadGivesAnEmptyDocument` the range-for loops over a braced list of `std::string` that mixes a joined path, an empty string, the folder itself and another joined path. All four elements must have one type, so a string result is what keeps that list working without `.string()` calls. It also fits how the other test files concatenate paths into shell commands and error texts.

The replacement at each call site is mechanical. `dir.File(x)` becomes `dir / x`, and `dir.Path().string()` becomes `dir.path()`. I need to check that the values stay the same. The new operator joins with a single `/`, so `dir / "gone/state.ini"` still names a file under a missing subfolder. That keeps `SavePlainIntoAMissingFolderIsTheCreateError` meaningful. Names with odd characters, like `"locked %s.cfg"`, pass through plain concatenation untouched. That matters because `RefusingCalls` is keyed on that exact string and the error message is compared against it. The one behavioural difference from `filesystem::path` joining would show up if the stored folder path ended in a slash. It probably comes from a `mkdtemp`-style pattern without one, but I'll confirm that in the helper's constructor.

The empty-document test also passes `dir.path()` as a name to open. Its expectation that `doc.FileName()` equals the given name still compares string to string, so nothing there changes in meaning. The same holds for the tests that write bytes, open, modify and read back: only how the file name is produced changes, not which file it is.

Elsewhere, the helper's `Listing()` becomes `entries()`, which returns a `std::set<std::string>` and can look into a subfolder. The destructor now restores owner permissions on the folder and its subfolders before removing them, so tests that lock folders don't leave debris behind. This file doesn't use `Listing()` and doesn't change permissions itself; its unreadable-file test goes through a system-call shim. So here the work is just the path spelling. The other test files, including the line-list, locale, editor-state and dialog-sidebar tests, need the same update, and I should search for any remaining `File(` or `Path()` uses on `TempDir` so nothing is left on the old interface.

No new assertions are needed in this file. The point is that every existing test keeps asserting exactly what it did before. That covers the empty and missing inputs giving an empty document, byte-exact round trips with and without a byte order mark, the create error carrying the full missing path, and the binary file surviving open and save. If they all still pass after the switch, the new joining produces the same paths as before.